The image conversion engine reaches into a global job-state object from the batch layer to learn the current file's name, extension, bit depth, size and counters. That ties the engine to the batch code. It also makes it hard to run a conversion on its own or test it. The engine should work from the job it is handed, and behave exactly as it does now.

The watermark stage builds its text layer by calling substitutePlaceholders(settings.text). The name-mask code fills in %filename%, %ext%, %bpp%, %width%, %rnd%, %n% and the rest by reading the global `job` pulled in from batch/job_state.h. The bit-depth stage and convertFile do the same. So the real dependency is hidden: watermarkStage looks like it needs only the image and its size, but its output varies with global state. I could keep the global and wrap it in an accessor, but that still hides the input. Passing the ConversionJob explicitly makes the dependency visible. In this file that means textLayer takes a const ConversionJob& and hands it to substitutePlaceholders, and watermarkStage takes it too. Read-only access is enough here, while bitDepthStage needs a mutable reference because it writes targetBitDepth.

The stages header has to declare the new signatures and include the job header. The pipeline has to pass its job down, and the name-mask placeholder table has to take the job as a parameter. While I'm here I'll switch the include to the new text/text.h location. Only the text branch (doWatermark == 1) uses the job. The picture layer and the early returns for doWatermark == 0 or a null image don't touch it. A test should convert a file with watermark text like "%filename[u]% %width%" and check that the rendered substitution matches the job passed in, not some leftover global.